The data-folder loader names each era source's info file by hand, one block per source, with its own rules for whether the file must exist and when it is read. Adding the user's own eras (imported scans, tile-service maps and photos) would mean yet another special case. Loading should instead follow one shared list of sources in a fixed order. Each loaded era should also remember which info file listed it, so that saving writes it back to the same file. The missing-file, too-many-eras and sheet-history errors must stay as they are.

Today readDatasetConfig reads the scanned-sheet file first and fails if it is missing. It then sizes c.history from the era count and reads the sheet history if that file exists. After that come the two agency files when present, then an attribution.txt lookup for each agency era, then the ortho file if present. The rapid-survey file is read only when mapInfo.rapidSurvey is "1", and it is optional even then. The twenty-thousand file is read only when mapInfo.twentyThousand is "1", and it is required in that case. Each block repeats the same exists-or-fail logic, and nothing records which file an era came from. Elsewhere, agencyInfoFileBytes needs exactly that to decide which eras belong in which file.

The model now has a shared table of sources with their info files, eraInfoFiles(). Each entry carries a name, a condition and a reader. I'll loop over that table. An entry whose condition depends on the rapid-survey or twenty-thousand flag is skipped unless the flag is "1". Required and TwentyThousandOffered entries fail with the same "「%1」が見つかりません。" message when their file is absent. Every other entry is skipped when its file is missing. That keeps today's behaviour for each existing file and gives the user's own list files a place without more code here. The alternative is to keep the hand-written blocks and add more of them. That would leave the fuzz target and the writers holding their own copies of the file list, which is what the table is meant to end.

The sheet history depends on how many scanned eras there are. I'll move it into a helper that keeps the size check against kMaxHistoryCells and the history error text. The loop calls that helper right after the entry whose name equals names[kTikeizuInfoFile], passing c.eras.size() as the count. This works only if that entry comes first in the table and c.eras starts empty. I need to confirm both, or the history gets the wrong number of columns. The loop now builds paths from the table's names rather than from the FileNameTable. So the table's names have to match what FileNameTable::standard gives, or the sheets comparison never matches.

After each read I stamp infoFile on the eras just appended, but only where it is still empty. Some readers may already set it themselves, such as tile-service eras that were stored in the agency files. The listedIn check in the writer relies on that: an empty infoFile falls back to the kind, and a set one picks the file.

The attribution.txt loop for agency eras no longer belongs in the loader. I have to make sure the agency or tile-service reader in the table picks up that per-folder credit. Otherwise credits silently vanish from the display.

The fuzz target should draw its file from the same table so that new sources are covered automatically. Tests should pin down several things:
- a missing scanned-sheet file reports the same error;
- a missing twenty-thousand file fails only when the flag is "1";
- a missing rapid-survey file is fine even when offered;
- the history has one more column than the scanned eras, and the too-many-eras error still fires;
- every loaded era carries the info file it came from;
- agency eras still get their attribution text.